A fresh document currently opens with its y axis pointing up, so images appear upside down, because image rows run down the screen. Zoom commands also ignore mirrored mode and always restore a normal, unmirrored horizontal scale. Documents should open the right way up, and mirrored views should stay mirrored after any zoom or fit.

Today fresh_document creates the graphspace, makes it current and attaches it to the view, but it never sets an orientation and never resets the mirror state held in sb(). Image data runs from the top down, so new documents need the y axis pointing down. I set orientation 1 on the graphspace at creation, and formats that draw the other way can turn it back with sb_set_orientation. I also reset s.mirror to 1 so a new document doesn't inherit mirroring from the last one.

In sb_zoom_to, both branches (the explicit zoom and view_fit_all) compute a mapping with a positive horizontal scale, so a mirrored view is lost. I prefer to correct the result afterwards than to teach each branch about mirroring. When mirror is negative, I take the window centre in world units from win->map and call view_set with a negated absolute scale_x and an absolute scale_y. Taking absolute values avoids flipping twice. I guard against a zero scale to avoid dividing by zero. A test should check that fitting and zooming with mirror negative keep scale_x negative and the centre unchanged, and that a new document starts unmirrored.